The clock module reports the local time and the UTC time. It cannot report the time zone itself: the standard-time bias, the extra bias during daylight saving, whether daylight saving is in effect now, and the zone names. Code that needs Windows-style zone information has nothing to call today. It should be able to ask for all of this in minutes, for the current moment. That moment includes the virtual clock, so tests can pin zones and dates.

Today the file only reads the clock and breaks it down, with local and UTC time and a fake clock driven by clock_fake_begin and clock_fake_advance. The header will declare clock_zone filling a ClockZone, so this file needs its body. I start from clock_epoch_ms so the fake clock counts. I floor the milliseconds to seconds, taking one off when the remainder is negative, so times before the epoch round down. I call tzset so a changed TZ is re-read on every call. tzname alone cannot tell me the offsets, and the global timezone only covers standard time. So I break down now and then steps of 14 days, for i up to 26, about a year ahead. I stop once I have seen one moment with tm_isdst set and one without. Each gives me tm_gmtoff and tm_zone. Bias is minus the standard offset over 60. The daylight bias is minus the difference over 60, or 0 when no daylight moment turns up.

The edge cases follow from that. A zone with no daylight time leaves the daylight bias at 0 and keeps tzname[1] as its name. If no standard moment is found, I fall back to -timezone. Names are copied with strncpy into 31 chars plus a terminator, and a null source gives an empty name, so I need cstring. Tests should fix the zone and the fake time and check UTC, London and New York in January and July. That pins the biases 0/300, the daylight bias -60, the daylight flag, and the GMT/BST and EST/EDT names.